When the page sends "capture:pick", the camera list silently drops any device that lacks a text "id" or "label". The list also has no limit on its length and none on the length of its texts. Every device item should be kept as one entry, with missing or non-text fields giving empty texts. The list and its texts should be capped, so the host sees a bounded, positionally faithful list.

Today capture_pick_message walks "devices" when it is an array and pushes an entry only when both text_member lookups for "id" and "label" succeed. A camera whose label is not a text or is missing simply vanishes, so indices no longer line up with what the page sent. Nothing bounds the number of items or the size of the strings either. Notifications already cut their texts with core::first_code_points, so I follow that pattern. I'll cut "id" to 200 code points and "label" to 120, keep at most 32 items, and map a non-object item or a non-text member to empty strings rather than skipping it.

I'll split this into two header-declared functions so it can be tested directly. One handles a single item and one walks the array, and a non-array gives an empty list. The header comment on CapturePick::devices needs updating. Code that consumes devices probably assumed non-empty ids and needs a look. Tests should cover the 32-item cap, a cut that counts multibyte characters rather than bytes, mixed item shapes, and non-array input.